On Windows, two path operations misbehave. First, copying a file over one that already exists fails instead of replacing it. Second, a path that contains doubled separators, such as "dir//name" or "dir\\\\name", is not treated as the same file as its single-separator form, although POSIX treats the two as the same. Both should behave as they do on POSIX, so that replacing a copy works and such paths name one file.

Today nativePath only turns each '/' into '\\', so a run of separators stays a run. The Windows copy probably goes through std::filesystem::copy_file. MinGW's build (GCC 12) refuses to overwrite an existing file whatever options it is given, so copyFileReplacing fails whenever the destination is already there. I will call CopyFileW with FALSE for "fail if exists", after passing both names through wideFromUtf8 and nativePath. A PlatformError from the conversion becomes a false return, so callers keep the same bool contract.

For nativePath, I will build the output one character at a time. I map '/' to '\\', and I skip a backslash when the last character written is already a backslash. The catch is the network prefix \\server\share. To keep it, I collapse only once the output holds more than one character. That way the first two separators survive while later runs fold to one.

The existing UTF-8 test should first write an older copy at the destination, so that copyFileReplacing must overwrite it. A new test should check that dir plus a doubled backslash and dir plus a doubled slash both give the same native path as the plain join.